A device description JSON is built in two places today. One builds it for connections this process has opened, and the other builds it when a device is held by another process. Each assembles the same keys by hand, so they can drift apart. Examples are the key names, the firmware formatting, and how "ip" and "port" look for non-network devices. Callers parse these objects the same way whatever their source, so they need the exact same shape. I want one shared definition, with "userHandle" added only for this process's own connections.

Right now RequestResults::CreateDeviceJson(const Connection&, bool) fills each key itself. It reads deviceType, serial number, name, firmware (through TypeConverter::MakeFirmwareString) and usable max packet bytes from DevAttributes. It takes the connection type from the connection. It puts the user-friendly identifier and port into "ip" and "port" for network connection types, and 0 for both otherwise. DeviceFactory::DeviceClaimedHelper makes the same object again from the protobuf description of the holder's device. It writes its own key strings, calls the firmware formatter itself, and converts a nonzero numeric ip to presentation form or else writes 0. Nothing ties the two together except the header comment.

I'll add a small DeviceSummary struct that holds just the values the JSON needs. A static CreateDeviceJson overload turns that struct into JSON. The connection overload then fills a summary and calls that overload, adding "userHandle" afterward when withUserHandle is set. The claimed-device helper fills a summary from the protobuf and uses the same overload, so it no longer needs TypeConverter. I'm keeping it a plain struct, not a builder that takes the proto or the connection directly. That keeps RequestResults free of any dependency on the protobuf types, and it keeps each caller's source-specific logic with the caller.

The awkward field is ip. It is a text address for network devices but the integer 0 otherwise, so the summary holds it as a Json::Value that defaults to 0. Port defaults to 0 too. For non-network connections the old explicit 0s then come from the defaults. One difference: the held-elsewhere path writes device.port() as is, not 0. A test should check that both paths produce the same key set and value types. It should also check "ip": 0 for a USB device, "userHandle" only when requested, and the firmware string format.